The 3D tab of the Wade sketch test checks load arrows with a separate 2D-specific helper. The 3D view should be checked by the same general load-arrow fault check the other views use, configured for the 3D layout, so that every view follows one set of rules.

In the test EachLoadStandsWithItsValueForWhatAPersonTypes, when the case is on tab 6 and the window is at least 400 wide, the 3D layout's load arrows are checked with WadeLoadArrowFaults2D. It gets the layout, the load colour from DrawStyle() cast to LONG, and a tolerance of 5. Every fault it returns is reported with a "3D: " prefix. Keeping a separate 2D variant means its rules can drift from the general checker. I want to call WadeLoadArrowFaults directly, with the same layout, colour and tolerance, plus an empty extra argument and false.

I still need to check what those two trailing parameters mean. Probably the braces are an empty set of exceptions and the false switches off a check that does not apply to the projected 3D view. I also need to make sure WadeLoadArrowFaults2D is either removed or kept consistent. The condition on tab and width stays as it is. The test should still flag arrows whose length is off by more than the tolerance, and the 3D case should pass.